When the GUI program is killed by a quit signal such as SIGTERM, a running acquisition is not cleanly ended, so its end and data count never reach the database. It should stop the acquisition, record its end, log the signal, and quit without asking questions.

Right now main builds the application, attaches the session to the main frame, runs application.exec() and detaches afterwards. Nothing handles a quit signal. A SIGTERM just ends the process, and the acquisition row keeps an undefined end time. The normal close sequence can't be used here because it asks questions, and a killed program probably has no user to answer them. So I'll give the session an EndForSignal that logs the signal number and, if the engine is running, stops it without a backup. Then main quits the event loop with exit code 0.

The signal hook is a small object that takes a callback, and it lives across exec(). That way the session work probably runs in the event loop and not inside the raw handler. A test should cover this: start an acquisition, let the server drop into "Reconnecting ...", raise SIGTERM, then check that the engine is stopped and that the OPCAcq row has a data count and an end time that is no longer Undefined.